All of pellvane's debug traces currently go to the default category. They cannot be switched on or off by subsystem, and there is no simple way for a user to get them. Users need to turn on the link, routing and input traces when diagnosing a problem. Tests should still be able to capture or silence the link's chunk traces.

The test file is written around the default category. DropTraces enables "default.debug=true" while it installs its message handler to count traces, then switches it to false in its destructor. TestSplitter::initTestCase also turns "default.debug" off, so that the traces of every chunk do not flood the log. The traces are moving into named categories: pellvane.link, pellvane.routing and pellvane.input. The application will enable them with a verbose option that sets "pellvane.*.debug=true", and QT_LOGGING_RULES can still switch a single category off. Once that happens, these default rules no longer affect the link traces.

DropTraces should enable and then disable only "pellvane.link.debug", because the link is the category that emits the chunk traces it counts. The initTestCase guard can then go. Debug for a named category that is declared with QtInfoMsg or higher is probably off by default, so nothing floods the log. I still need to check how the category is declared. A test should pin down that DropTraces::count sees the link traces while the object is alive. Other tests that rely on default-category output will also need a look.